Checks that only look at row labels, such as whether each interval bound is above the one before it, need a label's number as a double without ever throwing. A word that is too large or does not parse should count as "no value", not as an error. These checks now run on every label edit, so the common short labels need to be read quickly. The result must still equal what the full reading gives, with commas taken as points, narrowed to binary64.

Today `NumberFromText` reads a word in extended precision and throws `EOverflow` on something like "1e5119". `ToBinary64` also throws when a finite extended value narrows to infinity. Neither suits a `noexcept` check. I want a reader that takes word n of the text and tries `ReadShortWordToBinary64<true>` first. The template flag probably means commas act as points, which I still need to confirm. For a short plain word, dividing in binary64 at once gives the same double as the extended reading narrowed afterwards. Anything else falls back to `ReadWord<true>`. A nonzero error or any `Exception` gives nullopt. Otherwise I narrow with a plain `static_cast`, not `ToBinary64`, so "1e400" becomes infinity instead of throwing. I declare it in the header next to `NumberFromText`.

The test should compare against a reference. The reference takes `ExtractWord`, swaps commas for points, calls `NumberFromText`, and narrows the result. It should agree on presence and on exact bits, so signs of zero are checked too. Inputs should be fixed awkward words ("1,5.3", "1.", ",5", "", "x", "1 2", "1e5119") plus many random digit strings with a point or comma and an optional minus sign. Whether `IntervalBound` should call this reader still needs a look.